The test fixtures in the reverse-lookup test name their sample dictionary with a "k" prefix, kLines. That no longer matches how constants are named elsewhere, for example the Header constant in the character file parser. The headword-index and morphology tests share the same habit. The sample-data constants should be renamed to the project's plain capitalised style so the tests read consistently with the rest of the code. Behaviour must not change.

The reverse-lookup test keeps its fixture in an anonymous namespace as a QByteArray called kLines. It holds nine CRLF-terminated dictionary lines, including one with an empty example and one truncated "short||a" entry. The data-driven finds() test wraps it in a DictionaryLines and checks ReverseLookup against it. The problem is only the name. Other constants are capitalised without a prefix, for example Header in the parser code. So I'll rename kLines to SampleLines, which says what the bytes are. I'll do the same across the sibling tests: the headword-index lines become SampleLines, and the morphology test's kForms and kWords become SampleForms and KnownWords.

The rename changes the width of the declaration, so the continuation string literals need re-indenting to stay aligned under the first one. The byte content itself has to stay identical. The line numbers the tests expect depend on the exact order and count of the lines, including the CRLF endings and the malformed entry. There is no new behaviour to test. The existing finds() cases passing unchanged is the check that nothing but the identifier moved. I'll also grep for any remaining use of the old name in this file.